Fetching with a localized string sort descriptor builds a QCollator for each such key every time, even when the result has zero or one object and nothing gets sorted. Creating the first collator loads the locale's collation rules, which is a real cost, for example when fetching categories in a fresh collection. Fetches that have nothing to sort should not pay it.

In executeOver, the loop that resolves each sort key's attribute and type also creates a QCollator right away. It does this when the descriptor has no custom comparator, the attribute is a String, and the comparison is not Plain. Case sensitivity is set off, and numeric mode is on for LocalizedStandard. All of this happens before filtering, so a fetch that matches one row or none still constructs collators. The sort itself only runs under the `!keys.empty() && found.size() > 1` branch. I'll keep the attribute and type resolution where it is, since validation errors must still return std::nullopt early. I'll move only the collator setup inside that branch, walking the keys and reading each `key.descriptor`. The settings stay identical, so sort order shouldn't change.

On the caller side, the category view controller sorts the classic and special groups separately. It only asks for the name sort when a group has more than one member, so a new collection never triggers collation.

A test should pin two things. A localized sort over many objects still orders case-insensitively, with numeric handling for LocalizedStandard. A single-result fetch returns correctly.